Two ticket builders read an enterprise design selection: the split-design builder and the run-standard builder. Both read PROJECT_NAME, a name key and VERSION with their own copy of the same code and keep their own ReadVersion helper. The copies can drift apart. The read order, logging and version handling should live in one place so both tickets stay consistent.

Today SplitDesignTicketBuilder::ReadEnterpriseSelection reads PROJECT_NAME and then ENT_DESIGN_NAME, each through ReadAndLogUnlessEmpty as mandatory. Both are logged, the name under "designname" with the label "Enterprise-StandardName". It then calls a member ReadVersion that forwards to the shared CAD::ReadVersion. The run-standard builder does the same with ENT_STD_NAME and "standardname". Only the name key, its log name and the target fields differ. A shared ReadEnterpriseDesign that takes those two strings, plus references to the three fields, removes the copy. The member ReadVersion in both builders and their header declarations can then go. The free ReadVersion becomes file-static, since nothing else probably needs it, though I should check for other callers.

Behaviour must stay the same. The order is still project, name, version. An empty value leaves its field untouched. An empty version from an XPath still gives 0. A version without a number still reports "shapejobs.message.invalidversion" and ends with TaskError. The blank-name check and its BlankProjectAndDesignName2 exception stay in the split-design builder. Tests should cover both tickets: the values read, the log names, and the invalid-version path.